When list box contents change through adding, inserting or deleting strings, the dialog is told only that the control changed in general. It cannot tell that the item list itself changed, so the displayed entries may not be refreshed correctly. Item-list changes should be reported distinctly so the dialog rebuilds the entries.

Right now CWnd::Touch forwards only the control's state to m_pDialog->TouchControl. Every caller looks the same to the dialog, whether it changed a flag like enabled or replaced the whole item vector. CListBox::AddStrings, InsertString and DeleteString all rewrite s.items and adjust s.selection, then call the same plain Touch(). The dialog probably has to assume nothing structural happened, or redo everything on every touch. I'll give Touch a boolean saying whether the entries changed and pass it through to TouchControl. The three list-mutating methods will pass true. A separate method would duplicate the forwarding, and a flag keeps a single path.

TouchControl's signature and how it consumes the flag need to change alongside. Other Touch callers should probably get false, and I need to check whether the parameter gets a default. Tests should cover insert, delete and add, including the selection shifts: an insert at or before the selection increments it, and deleting the selected item sets it to LB_ERR. Each of these should signal an entries change. A plain state change such as EnableWindow should not.